If a LoggedOut handler calls LogOff, the control raises LoggedOut again. That handler then calls LogOff again, and the two recurse until the stack runs out. A LogOff made from inside a LoggedOut handler should still do its cleanup but should not raise the event a second time. Later LogOff calls should raise it as normal.

Right now LogOff clears the chat table, closes the socket, copies strLoginName and raises LoggedOut. If raise reports that the handler signed on again, LogOff returns early so the new sign-on keeps its state. Otherwise it clears the credentials. Nothing stops a handler from calling LogOff itself, so every nested call raises LoggedOut again with no end. I'll add a member flag, raisingLoggedOut_, that is set around the raise. A nested LogOff sees the flag, skips the event and goes straight on to clearing the credentials, port and LastChatID. I prefer a flag over a depth counter because only one level of suppression is needed.

The flag has to be reset in every case, because a stuck flag would silence every later LoggedOut. The docs say handler exceptions reach the caller, so I catch, reset and rethrow. The handler could also destroy the control. In that case I use CallbackGuard to check and avoid touching members. After the outer raise returns, the existing early return for a re-sign-on still applies, and a nested LogOff has already cleared things. The header comment and the member declaration need updating. The test should check that LoggedOut fires once when the handler calls LogOff, and that the next LogOff raises it again.